When two workstations share the database and both have the same invoice open, saving on one silently overwrites whatever the other saved in the meantime. That includes the header and the invoice lines. The invoice editor should behave like the other editors that already guard against this. Before writing, it should notice that the stored invoice or its lines changed since the editor was filled, and ask the user before overwriting. If the invoice changes at the very moment of the save, the user should be told instead of losing data quietly. A newly created invoice should be protected the same way from its first save on.

Today VistaFattura::salva calls update_fattura directly whenever id_ is set. The only failure it handles is the esito being not ok, which it reports through mostra_rifiuto. Nothing records what the invoice looked like when the editor opened, so another workstation's change is simply overwritten. The project already has RecordAperto for this: it keeps a snapshot, and puo_salvare asks the user when the stored row differs. I plan to give the editor an aperto_ member and a ricorda_com_era helper.

RecordAperto now takes a DescrizioneTabella instead of a Tabella, so I use descrizione("fatture"). The snapshot comes from leggi_record. The lines are not columns of the row, so I put them into the snapshot under "righe", taken from righe_da_confrontare. I also pass righe_da_confrontare as the linked read, so a change to the lines counts as well. If there is no id, or the row cannot be read, I leave aperto_ default-constructed. I still need to check what puo_salvare does in that state.

I call ricorda_com_era in the constructor right after get_fattura, and again after add_fattura assigns id_. That way a fresh invoice is guarded from its first save on. For an update, I first ask puo_salvare and stop if the user declines. Then I write through aperto_.scrivi, wrapping update_fattura. An empty result means the row changed between the check and the write. In that case I warn with TITOLO_MODIFICATO_ALTROVE and MODIFICATO_ADESSO and keep the editor as it is. A result whose esito is not ok still goes to mostra_rifiuto. On success, aperto_.salvato() refreshes the snapshot, so the next save compares against what this user just wrote.

Tests should cover four cases. First, changing the header or a line from another connection after opening makes the save ask. Second, declining leaves the stored invoice untouched. Third, an unchanged invoice saves twice in a row without asking. Fourth, a newly added invoice edited elsewhere also triggers the question.